When a clock that was set back is put right in steps of a day or less, the pet lives time that never passed. Examples are fixing the date and then the hour, moving it an hour at a time, or taking 36 hours back first to 16 hours and then to right. Today the skew is only spent by a single jump of more than a day. Every smaller step forward counts as lived time, so the pet ages and its needs drain too far. A correction of any size, in any number of steps, should leave the same game as a clock that never moved. That must hold for adults, young pets and new eggs, both while the game runs and across restarts.

Today followClock records a clock set back by more than a day as clockSkew and moves the house back. It spends that skew only when skew > 0 and the next step forward is more than a day (now - seen > kDay). Once a jump spends part of the skew, anything left that is a day or less is spent at once. A correction of a day or less is never seen as a correction. Setting back 26 hours, then fixing the date, is a one-day step that does not pass the test, so the whole day is lived. Fixing the hour after that lives two more. The rule works only while every correction step happens to be large.

The root problem is that the game clock alone cannot tell a jump from time that really passed. Raising or lowering the one-day threshold just moves the cases that go wrong. The fix needs a second clock that setting the date does not move, a boot-style real clock. The jump is then the change in the game clock minus the change in real time since the last look, and only that part spends the skew. It is capped by the step itself and by the skew. Time that really passed while the clock is wrong is lived, and a jump beyond the skew is lived too. I add a small watch that remembers the clock and real time at the last look, plus jumps accumulated while the house waits out a small set-back. followClock takes the jump, and the app keeps a watch next to the game and the real clock.

Between runs the watch is fresh, so the jump is unknown. In that case a gap since the last look spends the skew, as the old big-jump rule did, because nothing tells us otherwise. I want a test for this. Half a day between two starts should spend half a day of skew and leave the pet's age unchanged. Within one run, half a day of real time keeps the skew, while a one-hour jump with no real time passing spends exactly an hour.

In these tests, live splits into the tick rules and the clock look. A new-start look stays as it is. A running game keeps its watch and passes real seconds since kT0, and a restart resets the watch. The existing set-back and ran-ahead tests then run with real time supplied. houseAt takes an age, so the step tests can run for an adult, a two-day-old pet and a just-laid egg. A young pet that ages too much changes stage, and that is easy to see.

The step cases are built by one helper: back by some amount, a gap of real time, then each move, with the last move setting the clock right. Gaps are zero unless the wrong clock shows the same time of day, since the pet's day and night follow the shown clock. New cases cover 36h back then 16h back, 2d back then 25h back, the date then the hour, the date then a minute, and 26 single-hour steps. One case lives three days on the wrong clock while running. In that case the daily draws (quests, chest, rats) roll for the dates the clock shows. So I compare only the pet's stage, age and health there, and the whole game otherwise.

The tick driver probably also needs a look, since the catch-up loop should not replay slices with nothing to live. That belongs to the app side.